Every art generator copies the source art through its own little wrapper around the host's duplicate call. The wrappers have different names but do the same thing. Copying, error checking and paint-order choice should work one way in all generators, so they cannot drift apart and there is less duplicated code to maintain.

In this circle generator, each of the `count` copies is made by `DuplicateAtBottom(target.source, target.newGroup)`, which places the copy inside the new group at the bottom. The frame generator uses the same helper. The explosion, reflections and drop-shadow generators each carry a private equivalent, and the shadow code also needs copies placed on top. So one shared duplicate routine in core/art_access.h that takes the paint order explicitly covers every caller better than a bottom-only wrapper. Here I pass `sdk::kPlaceInsideOnBottom` so stacking stays as it is now, and I include the header.

Behaviour must stay identical: same number of copies, same order pushed into `copies`, and jitter and the keep-angle turn still applied to each copy. A host failure should still surface through `sdk::check`, assuming the shared routine checks the same way. I still need to look at where `DuplicateAtBottom` is defined and whether anything else uses it, so it can go once no caller remains. A test should pin down the copy count, including zero iterations when `count` is 0, and that each new copy lands beneath the earlier ones.